The screenshot tool that walks the app's pages and saves PNGs does not yet capture the records page's 添加开奖 dialog when it is on its paste-text tab. Reviewers cannot see how pasted draw text is checked line by line: valid lines, a full-width and loosely formatted line, and an out-of-range number. Add a screenshot of that dialog, with a realistic mixed sample pasted in, to the generated set so the validation feedback can be reviewed.

The tool's main function builds the window, walks pages, grabs images into the output directory `out`, and prints each saved path. It returns 1 on any write failure. Nothing it does today opens a dialog, so the add-draws dialog never appears in the output. I'll follow the existing pattern for the new shot: write to `out.filePath`, use the same fprintf error, and print the path on success.

First the records page has to be current. I don't hard-code a button number. I loop over `kNavButtonCount` and call `showPage` for whichever button `pageOfNavButton` maps to page 5. That holds up if the nav order changes, as long as page 5 stays the records page, which I should confirm. Then I look up the widgets by object name: the `G按钮_添加开奖` button, the `G窗口_添加开奖` dialog, the `G选项卡_添加方式` tab widget and the `G编辑框_开奖文本` text box. Every lookup is null-guarded, so a renamed widget skips this shot instead of crashing.

The paste tab is assumed to be index 1, which needs a check. The sample text covers two ordinary lines and a full-width, comma-separated line with 期 and 特. It also has a line that repeats an earlier one's numbers except that 41 is changed to 55. That 55 is probably out of range and should be flagged. Short `qWait` pauses let the dialog open and the validation update before `grab()`. Closing the dialog afterwards keeps it from lingering before `return 0`. The thing to check in the image is that each line shows its own verdict.